The method-1 encoder now reads its input as a stream and not as one buffer in memory, so a position within the input can go past what size_t holds on 32-bit builds. The match finder should accept such positions without narrowing them. Packed output must stay byte-for-byte the same.

The match finder's findAndInsert, insert and walk take a size_t position and pass it on to src_.maxLength. With the encoder pulling bytes through a ByteInput, the position is probably kept as a 64-bit count of the whole stream. On a host where size_t is 32 bits, handing that count to these functions would silently truncate it once the input passes 4 GiB. The lookups would then be made against the wrong place in the window.

The smallest fix is to widen the parameter to uint64_t on all three functions. I prefer that to rebasing positions to a small offset at the call site, which would add bookkeeping to every caller. I also need to check that src_.maxLength, and anything else that receives pos, takes the same width, so the value is not narrowed one step later. The below_ and above_ arrays stay uint32_t. Whether every value stored into them still fits needs a look. A test should pin down that the packed stream is unchanged at every level however the input is split into reads, by fixing a hash of the output. Actually going past 4 GiB is too costly to exercise in a unit test.